When the tests are built with GCC 12 at -O2 or higher, a false -Warray-bounds warning fires in the OBEX response test's packet builder. The same happens in a similar SDP record builder in another test. We want the test helpers to build cleanly with no warning, and the bytes they produce must not change.

Right now `Packet` starts with a 3-byte vector holding the response code and two zero bytes. It appends the headers to the end of that vector and then writes the total size into bytes 1 and 2 with `WriteUInt16`. Growing a small vector through `std::vector::insert` is what GCC 12 wrongly flags once the insert is inlined at -O2. The code is correct, so I'd rather avoid that pattern than turn the warning off. I'll take the `headers` vector we already own by value and insert the three leading bytes at its front. This gives the same layout without ever growing a tiny vector.

Because the size field is now written into the headers vector after the insert, I compute it as 3 plus the header count before inserting. The two length bytes still go at offset 1. Empty headers must still yield a 3-byte packet with length 3.

The `Record` helper in the SDP test has the same shape and needs the same fix: a two-byte sequence header placed in front of the body. The existing tests that compare packets and records already fix the exact bytes. They should pass unchanged, and a GCC 12 -O2 build should now be free of the warning.